Several dialogs, such as the settings dialog, the folder picker and the text browser, can be resized or have title-bar behaviour that differs from our other fixed dialogs. They should all be fixed-size with the same title-bar buttons. A dialog that wants a specific size, rather than its layout's natural size, should be able to keep that size while staying fixed.

MakeFixedDialog sets the dialog window flags, including CustomizeWindowHint and MSWindowsFixedSizeDialogHint. It then fixes the size by putting SetFixedSize on the window's layout. That pins the dialog to whatever the layout computes. The settings dialog does the same job by hand, with flags that leave out CustomizeWindowHint. The folder picker and text browser are probably left resizable. I want all of them to go through the helper. For dialogs whose intended size is not the layout's size hint, I am adding an optional QSize. When that size is valid, I call setFixedSize with it, expanded to minimumSizeHint so controls are never clipped. Otherwise the layout constraint applies as it does today.

The new parameter has to default to an invalid QSize in the declaration. Then the one-argument calls in the settings dialog, the folder picker and the text browser keep the layout path, and that declaration still needs checking. In the text browser the call comes before CenterForm, so centring works on the final size. Tests should check three things. A valid size smaller than minimumSizeHint grows to the hint. An invalid size leaves the layout in SetFixedSize mode. The flags are identical on both paths.